When the diagnose repair ("Go") removes empty lines from a subtitle, the history gets one snapshot per removed line. Restoring from the history should undo the whole repair in one step. So the wanted result is one snapshot, taken before the repairs begin.

Today each empty line leaves the document through the Basic delete, and that delete takes its own history snapshot. A document with three empty lines therefore ends up with three snapshots. Restoring the earliest one is the only way back to the state before the Go, and the entries in between are partial states that no user asked for. The repairs already share a single diagnose run. The history should match that: one snapshot of the Go, taken before anything changes, with the deletes adding none of their own.

I don't want to remove the snapshot from the Basic delete as such, because a user's own delete still needs it. What should be skipped is only the snapshot when a delete runs inside the repair. The test for the empty-line repair should expect exactly one snapshot, and its header comment should say so. The real-file test should also check that restoring that one snapshot brings back the unrepaired document, with its line count and its error count as they were before the Go.